The MFi volume code now lives in a nested `keldro::mfi` namespace, and its types were renamed without the `Mfi` prefix (`Mfi`-prefixed names such as `MfiDate`, `MfiFile` and `MfiVolumeFile` became `Date`, `File`, `VolumeFile` and so on). The benchmark still uses the old prefixed names, so it no longer builds. It should compile again against the new names while measuring the same things.

The benchmark sets up a fixed conversion date and runs three kinds of work: reading and writing a whole file through the file model, running the conversion step, and parsing the source and converted buffers to build a change list. All of it names types by their old spellings: `MfiDate` for `kToday`, `MfiFile` in the read/write loop, and `MfiVolumeFile` for the two parsed files. Those types have moved into `keldro::mfi` under shorter names, so these references no longer resolve. That is why the file needs changing.

I will put `using namespace keldro::mfi;` near the top and write the types qualified as `mfi::Date`, `mfi::File` and `mfi::VolumeFile`. This matches what the fuzzer and unit tests are doing in the same rename, so the spelling stays the same across the tree. Free functions like `convertMfi` keep their names, and calls to them stay as they are. `VolumeChangeList` and `kFormatMfi40` are also unchanged, so they are probably not part of the move. I still need to check that. Nothing about the measured work or the date values changes. The check is simply that the benchmark builds and runs without reporting "conversion failed".